Several source files do not match the project's formatting style. There are over-long single-line loops, a function call wrapped by aligning arguments under the opening parenthesis, a signature split across lines when it fits on one, and misaligned trailing comments. Bring them into line so formatter runs produce no churn and real changes stay easy to review. Behaviour must not change.

In ExecuteRestore, the loop that seeds report.items with one Pending entry per planned write sits on one line that runs past the column limit. The WriteParamVerified call inside the step loop wraps its arguments by aligning them under the open parenthesis. The formatter wants the loop body on its own indented line and the call broken right after the parenthesis, with all four arguments on one continuation line. I am only moving whitespace: the arguments keep their order and the !write.cutsLink negation, and the loop bounds, the Cancelled check and the progress report stay exactly as they are.

The same pass touches other files. The WriteParamVerified definition now fits on one line, MeasurementRowLabels gets the same loop split, and the trailing comments in RestoreWrite and RestoreReport are realigned. No test should change. The existing restore tests should pass untouched, and the real check is that running the formatter again leaves these files alone.